When a combo box is used as an in-place editor in a grid, its drop-down list loses or misreads its in-place state. A list the user resized is back at its default size once the grid leaves the cell and returns. The click that moves the editor into the cell can also open a fixed list at once. A typed activating key does not reliably open the list and land in the editor text. Hints can show over an open list. The in-place editor should remember the user's list size per edit session without changing the properties, and honour ImmediatePopup. The popup editor should hand the activating key to its hosted control.

An in-place editor is handed a TqzCustomEditData through Activate, ActivateByMouse or ActivateByKey. That object is the one place that outlives a single activation of a grid cell, so that is where in-place state belongs. For a drop-down editor that state is whether the user resized the list and to what height. The properties are shared by every cell, and their PopupHeight must stay 0. If I stored the size there, one cell's resize would leak into every other cell. So the sizing grip has to write into the edit data, as UserSized and Height on TqzCustomDropDownEditData. The next Activate then reads them back, so GetUserSized is true and the popup opens at the stored height.

Reset needs a matching rule. ResetPopupHeight is what the lookup editors call to forget a user size. In place it has to clear the height kept in the edit data as well, or the next activation would bring the old size back.

The mouse path is where the editor is most likely to go wrong. ActivateByMouse replays the click that moved the editor into the cell. With lsFixedList, a click on the client area normally opens the list, so the replayed click, and the button-up that follows it, would open the list right away. That activating click must be used up. Only a later, separate button down and up should open the list. For the key path, ActivateByKey with a printable character should open the list. The combo's list does not take the focus, so the character must still be typed into the editor, and the text ends up "7". I turn off IncrementalSearch in that test so the key cannot be used up by a list search instead. The popup edit is different because its popup takes the focus. There ForwardsActivationKey is false for '7' and true for '\r'. The character goes to the hosted control inside the modal loop, not into the editor's own text, and the hosted control must return to its original parent afterwards.

A few smaller in-place details go with this. The popup should not be TopMostWithOwner while in place, since the grid owns the stacking. CM_HINTSHOW should return 1 while the list is open, so no hint covers it, and 0 again once it is closed. With ImmediatePopup, activation itself should open the list after the message queue is pumped.

There are edge cases to watch. If the list is closed with qzcrCancel after a resize, the size should still be kept, because sizing is not an edit of the value. A later activation reuses the same edit-data object, so I keep a single unique_ptr owning what the first Activate returns. The test also relies on the later Activate calls handing back that same object, since data is read after the reset. Between the first two activations I call ValidateAndSynchronize and hide the editor, which is how the grid leaves a cell.

The tests should fix all of this. In the resize test, I drag the grip by two list rows (GetListItemHeight(-1)), then close. The edit data should then hold exactly the popup's height while the properties stay at 0. Reopening should restore that height, and ResetPopupHeight should zero it. In the mouse test, the fixed list stays closed after the activating click and opens on the next click. In the key test, the list is open and the text is "7". The popup-edit test in its own file covers the focus-taking popup: the popup is closed with one qzcrAccept reason logged, and the hosted control's text is "7".